The records and entry points of the host tag library are described twice: once inside the library itself and again, in a trimmed form that keeps only padding and a few fields, in the device threads code that loads it at run time. The two copies can drift apart without any compiler error, which would corrupt the records passed across the library boundary. I want one shared description of the records and of the entry-point signatures, used by both the library and its caller. The fixed-width text field helpers should also be usable outside the framework layer.

Right now the threads header declares its own packed TAPITagInfo and TAPITagValue. It keeps Size, GlobalIndex and Value and fills the rest with Reserved bytes, guarded by static_asserts on the size and offsets. This file then spells out the function pointer types by hand, as int32_t (*)(const char*, TAPITagInfo*) and int32_t (*)(int32_t, TAPITagValue*). The host tag database has a fuller copy of the same records and its own CopyText helper. If either side changes a field or a parameter, the other still compiles. The only guard is the duplicated asserts, and they do not check the function signatures at all.

I am moving the records into one shared hostapi header that both sides include. The threads code then names hostapi::TAPITagInfo and hostapi::TAPITagValue in its wrappers and in ReadAccessLock. For the pointer types I derive them with decltype from the exported declarations, using the global-qualified names so they pick the C entry points rather than the std::string wrappers here. Those wrappers probably live in a different namespace, or the address would be ambiguous. Any signature change in the library then breaks this file at compile time. I could keep a trimmed struct here and only share the asserts, but that keeps two definitions alive, which is the problem itself. ReadAccessLock keeps working as before: it zeroes the record, sets Size, looks up the tag once while LockTagIndex is -1, and then reads Value by index.

FieldText and SetFieldText move into platform, because the host library and the module now use them without the framework. So the call in ProcessTQLRequest, the driver and thread tests, and the module's VL list code all need the new qualification. The size and offset asserts (3702 with GlobalIndex at 3670, and 44 with Value at 12) should stay with the shared records. The existing identity-record and service-name tests should still hold with the moved helpers.